The test code keeps several private copies of the half-even rounding helper, and the logging-station test also has its own pH reference formula. The copies already differ: the one here handles only 4 or 2 decimals. There should be one independent reference for half-even rounding and expected pH, shared by every test and the soak run, so the expected values cannot drift apart.

In this test, `halfEven` picks its scale with `decimals == 4 ? 10000.0 : 100.0`. Any other decimal count is silently rounded to two places. The copies in the channel rig header and the soak program use `std::pow(10.0, decimals)` instead. `phOf` computes 7 + (mV/1000 − offset) / (0.000198416 · slope · (celsius + 273.15)) and rounds the result to 4 decimals. The logging test checks columns 6 and 7 with it, and column 9 with `halfEven(172.5 * 60 / 6900, 2)`. Copying these helpers into each test is the real problem. A fix to one copy never reaches the others, and the narrower copy here would give wrong expectations if someone asked it for three decimals.

I don't want the tests to call the station's own rounding helper. The rig's comment says the reference is written apart from it so the two can disagree, and a shared reference has to keep that independence. So I'm moving the general `pow`-based rounding and the pH formula into one header under the fakes, which the rig, the soak program and this test all include. The local copies here have to go. A `halfEven` in the anonymous namespace next to the shared one would make the calls ambiguous. The shared pH function needs a look to confirm it uses the same constant, the same Kelvin offset and the same 4-decimal rounding. The expected values in these assertions should then come out exactly as before.